Text columns read from a result set all land in the string heap's one carving block, interleaved row by row. A pass over a single column, such as a text filter or a scan, then steps through every other column's text as well, and cache locality suffers once the data set is large. Once the heap has grown, the texts of one column should lie one after another in memory. A small heap should stay as compact as it is today, with no block tails wasted. Clearing the heap should return it to that small state.

Today TStringHeap carves every small buffer from a single newest block. FRoot points at it, FFree counts the bytes left at its end, and NewBlock links a fresh block in front when CarveSmall runs short. The leftover tail of the old block is pushed onto the free list of the largest class it can hold. A record set that reads several text columns row after row therefore produces name, note, name, note in memory. A column-only pass walks over unrelated text. That gets worse as rows grow, and it matters more now that a text filter reads one field across many records.

I want a carving position per stream. AllocBuf gets an optional Stream argument, defaulting to 0 so existing callers are unaffected. The heap keeps FCarve and FFree arrays of StreamCount entries. NewBlock(Stream) still links the block into the FRoot chain, so Clear's release loop is unchanged. It also bumps an FBlocks counter and makes the block that stream's carving block. CarveSmall works on the stream's own pointer and free count, and the tail logic keeps working per stream. I considered keeping separate block chains per stream, but the single FRoot chain already handles freeing and reserving, so only the carving cursor needs to differ. Reuse from the free lists stays stream-agnostic. That is fine: locality is best-effort, and reuse matters more.

Streams on a tiny heap would strand up to StreamCount partly used blocks. So until FBlocks reaches BlocksBeforeStreams, every request is folded onto stream 0. An out-of-range Stream is folded onto stream 0 as well, so callers can pass anything. When a stream first diverges it has no block yet, because FCarve is null. CarveSmall must treat a null carving pointer as "needs a block", not FRoot, which now belongs to whichever stream took the newest block. In Clear, FFree used to be reset to BlockDataSize with FRoot null. I reset FBlocks, FCarve and FFree to zero for every stream so that the small-heap path applies again. The one caller I am changing is ReadAnsiText, which passes FieldNo modulo StreamCount.

The end-of-block rule also matters for TextLength, which finds the terminator in the buffer's last two words. When the remainder is under a header plus 8 bytes, the last buffer absorbs it only if the result stays within SmallSize. This keeps the rule that a buffer is at most two words longer than asked. Free-list reuse and large buffers must keep that property too, so a test should allocate every length up to past SmallSize, free every other buffer, reallocate in reverse order, and check TextLength each time.

A second test should pin the stream behaviour itself. With columns 1 and 2 interleaved, the first allocations are adjacent because the heap is still in one block. Well past the threshold, consecutive buffers of one stream should mostly sit exactly header plus size apart. After Clear, two different streams should again be carved side by side.